When a skinned form is minimized and the skin plays its own minimize animation, the taskbar does not show a proper picture of the form while it sits minimized. Windows has no usable live image of a window in that state. The form should tell the desktop window manager, on its own window, that it supplies its own iconic pictures and that those should be used from the moment it is minimized. When it is restored, it should hand back to the normal live preview. This needs a test that pins both the minimize and restore requests to the form's window.

The DWM tests replace DwmSetWindowAttribute with an exported fake in the test executable, and a loader override points the DWM lookup at the test module. The fake records each call's attribute and value into DwmAttributeCalls, but it ignores the window handle. That is enough when only one window talks to DWM. A skinned form with a TsSkinProvider probably has other windows around it, such as border or glow forms, and other attributes like the transitions switch are set too. A test asserting on exact sequences could then pick up calls meant for a neighbour. So the first step is to record the HWND in each TDwmCall and have the fake store it.

For the test, I force composition on with SetCompositionEnabledForTesting(true), because the animated minimize only runs with composition. I build a form with a provider, show it, and clear the recorded calls. Then I send WM_SYSCOMMAND with SC_MINIMIZE and assert the form is iconic. A small helper collects only the calls on form.Handle() for attributes 10 (has iconic bitmap) and 7 (force iconic representation), as attribute/value pairs, and clears the log each time it runs. After minimizing I expect exactly {10,1} then {7,1}. The order matters: the form should say it can provide bitmaps before it forces the iconic representation.

The restore is the subtle edge. If SC_RESTORE arrives while the minimize animation is still running, it tests a different path and the result could be flaky. So I poll until the provider's FFormState no longer has FS_ANIMMINIMIZING, at most 200 rounds of a 10 ms sleep plus ProcessMessages. Then I restore, assert the form is no longer iconic, and expect {10,0} then {7,0}. Equality on the whole filtered vector also catches duplicate or missing requests, not just the final values. At the end I reset the composition override to std::nullopt so later tests see the real state.

The production side, in the provider's minimize and restore handling, still needs a look. Those requests have to come from the form's own handle, not from an animation or border window, and they have to be sent only when the DWM entry point resolves. The existing test for a missing DWM library should keep passing unchanged. Any other code that reads TDwmCall by aggregate initialization needs the extra field or must still compile with it defaulted.